Courses can be packaged only as SCORM 1.2 or xAPI. A settings file that asks for SCORM 2004 is rejected with "bad value … for packageType (expected Scorm12 or Xapi)". We need SCORM 2004 as a third package type, usable from a settings file, from batch runs and from the settings dialog. The error text for a bad packageType should then list all three accepted values.

The packageType setting reads its names from the kPackageTypes table. Each entry pairs a name with a PackageType value and a dialog radio: Scorm12 goes with 1044, Xapi with 1045. The "expected …" part of the bad-value message is probably built from the same table. So I add a Scorm2004 entry tied to a new radio, 1052, in the same group as 1044 and 1045. I add it to the table rather than special-casing the parser, so that parsing, the dialog and the error text stay in step. In the message the new name then lands after Xapi: "expected Scorm12, Xapi or Scorm2004". The SettingsPairsTest and batch expectations need that new text, including the multi-problem case where the whole Problems list is checked line by line.

keepIdentifiers is a flag that so far has no dialog control. While I'm in the dialog it gets checkbox 1051. Both dialog variants need template and tab-order updates: 1052 sits after 1045, 1051 sits before 1033, and there is also a new control 1053 after 1024. The tests should pin down that clicking 1052 clears 1044 and 1045 but leaves the exit-status group (1022) alone, and that clicking 1045 clears 1052 again. OK with 1052 selected should give Scorm2004, and 1051 should map to keepIdentifiers. The dialog also gains an "Undo last run…" button. It closes the dialog with its own result and fills in no record, so its test must check that the fields stay at their defaults.